The sources follow no consistent layout. Braced initializer lists are written with no spaces inside the braces, the field type name table packs several entries per row in uneven columns, and long declarations and calls are either wrapped with continuation lines aligned under the opening parenthesis or left running well past the width used elsewhere. Headers, sources and tests should share one uniform layout, so diffs stay small and readers see the same shape everywhere. The code's behaviour, the type names, the date formats and the function signatures must stay exactly as they are.

In this file, kTypeNames maps the Spanish type names ("texto", "entero", "logico", "real", "fecha", "hora", "fecha-hora", "blob", "memo") to FieldKind values. It is laid out three pairs per row, padded into rough columns. The formats array in readDateTime is wrapped with continuation lines aligned under its opening brace. AgregarCampoTabla's parameter list breaks before `int size` and aligns it under the opening parenthesis. None of that is wrong, but the alignment breaks whenever a name changes length, and the packed table makes it awkward to add or reorder an entry. The same habits run through the header, the registry and file helpers, and the tests.

I want one mechanical style applied everywhere. Braced lists get a space inside each brace. A table whose entries do not fit on one line goes one entry per line, which gives clean one-line diffs for the type-name table. Overlong declarations and calls break right after the opening parenthesis, or at a later argument, with a fixed four-space continuation indent instead of alignment. Where an initializer is too long, as with `program` in VersionArchivo, the break goes before the `=`. Hand-tuning each site would drift again, so the layout should probably come from the project's formatter configuration, and every touched file is reformatted in one pass. That covers this file, its header declaration of AgregarCampoTabla, the test file, LeerRegistro/EscribirRegistro and their header, and VersionArchivo, EjecutarArchivo and CarpetaTemporal with their declarations.

The risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes "fecha-hora" with its hyphen and the date format strings, whose order matters because readDateTime returns the first format that parses. The entries of kTypeNames must keep their order too, since lookups walk the table. Default arguments in VersionArchivo and EjecutarArchivo stay on the declarations only. Test string literals built from adjacent pieces, such as the CR-separated table text, must keep their concatenation order. Only continuation indentation changes there.

The existing tests are the check. FieldTypeNames.BothDirections covers both mapping directions, including Int32 reading back as Int64 and the rejected names "Texto", "ENTERO", "" and "fecha hora". TableText covers day-first and ISO dates and the CR line rules. These should pass unchanged in logic, with only their own layout reformatted. A formatter check that rewrites nothing on a second pass would confirm the style holds.